The test program's COFF image held by CLinearHallTest is protected, so only the class and its subclasses (such as CTestLHHallSignals) can reach it. Other code that works with the linear Hall test needs to read or use that image directly, so it should be reachable from outside the class.

CLinearHallTest currently declares mainImage_, a CMC_CoffFormat, in a protected section at the very end of the class, after the private members. Derived tests like CTestLHHallSignals can use it, but nothing outside the hierarchy can. Some caller outside the class probably needs the loaded test program image, and friendship or a forwarding accessor would add more surface than the need justifies. I'll move the member into the public section beside SampleVoltages and Texts, with a short comment saying it is the test program's image, and drop the trailing protected block entirely.

Member declaration order changes: mainImage_ is now declared before the private members such as testCurrent_, strips_ and stripWindows_. That moves it ahead of them in construction order and after them in destruction order, so I should check whether any constructor initializer list or destructor depends on that order. Subclasses keep their access. I still need to find and update the outside code that wants the image. There is no behaviour to test beyond that code compiling and using the member correctly.